A tunnel that keeps sending messages over the session's websocket is slowed by I/O overhead. Every completed AsyncSend reports back through a handler posted to the io_context, and each one costs a kernel poll. Send completions should be delivered cheaply, still later and on the I/O thread.

Today, when sends finish, the base Session::Impl takes up to n handlers from the front of send_handlers_ and hands each one to net::post(io, ...). It completes with an ok Status, or with Fail(*failed) when a failure was recorded. Deferring is needed because the stream may be deep in one of the caller's own calls. The io_context, though, polls the kernel before every handler it runs. So a relay that sends message after message does a poll per completion, and that cost is the throughput problem. The other side of the tunnel is moving to direct non-blocking reads and writes on the client socket, and this is the matching piece on the session side.

I keep the deferral but route it through the stream's own executor instead of the bare io_context. I add a pure virtual PostToStream to Session::Impl. StreamImpl implements it as net::post(ws_.get_executor(), f), which probably queues the handler among the websocket's handlers. Making it virtual keeps the base class from knowing about ws_. Other subclasses of Impl, if any exist, now have to implement it too, and I still need to check for them. A test should confirm that an AsyncSend handler still never runs inline, still runs on the I/O thread, and gets the failure status when the send failed.